Whether the model has unsaved edits is tracked in the main window, not in the file commands. Each window handler has to remember to mark the model saved after a save, after an open, and after a new model. This is easy to get wrong, and the core commands cannot be tested on it without the window. I want the file commands themselves (save, save as, open with "save first", opening a named file, and new model) to keep the saved state of the model current, so every path behaves the same. The window should then only show what was opened or saved.

Today SaveFirst and OpenModelCommand take a bool `unchanged` and a function that builds the file content. The window works out `unchanged` from its own snapshot, through ModelChanged and MarkModelSaved in TGraf. After every save or open, the handler checks the outcome and calls MarkModelSaved itself. OpenModelCommand returns the opened model as an optional TOpenResult. The handler shows it, resets it so the large grid is freed, and only then takes the new snapshot. That order lives in a comment in the window, and nothing in the core enforces it.

The cause is that the snapshot and the commands that change what "saved" means live in different places. I will pass a TModelDocument by reference instead. It can give the content, say whether the model changed, and take a new snapshot. SaveFirst then asks `document.Changed()`. A new overload of SaveModelCommand takes the document and calls `Take()` only when `outcome.saved` is true. A save that is cancelled or fails leaves the model counted as changed.

Open is the harder case. The snapshot has to be taken after the window has written the opened model into its widgets, because the comparison reads the window. So the core cannot return the result and leave the rest to the caller. I will pass a show callback (TShowOpened) that gets the opened result and the save outcome. The core then calls show, resets the optional so the grid is freed before the snapshot, calls `document.Take()`, and sets `opened` to a plain bool with the title. Another option keeps the optional in the outcome and gives the window a "mark saved" hook, but that puts the ordering duty back on every caller.

I will split the open so one part opens a given path; the command-line file probably needs that without the dialog. Its show callback would receive that function's own `outcome.saved`, which is empty. So OpenModelCommand wraps the callback to pass the real result of SaveFirst, and copies `saved` into the outcome at the end. Failed and cancelled opens still report the save title to the window. In the window, Abrir1Click then hides ShapeGuardar and shows the save title only when nothing opened; ShowOpened does both when something did. New model gets the same treatment: save first, ResetToNewModel, show, Take, and `made`.

Edge cases to check. If SaveFirst catches a VelmoraError, it returns false and nothing is taken. If the open dialog returns an empty path, the document stays as it was. If the file is bad or has vanished, show is never called and the snapshot stays. The window loses MarkModelSaved and ModelChanged and needs a `document` member; its construction and `Begin()` still need a look. The import test that calls OpenModelCommand has to build a document and pass a no-op show.

The tests should pin these down. An unchanged document makes SaveFirst ask nothing. Cancel at "Save model?" skips the open dialog and never calls show. A bad or missing file leaves the name, the title and the document untouched, and show is not called. A good open calls show once with the opened model and leaves the document unchanged afterwards. A successful save, unlike a failed one, clears the changed state.